When a device comes back from a patient, staff erase both its lists (sleep induction and light therapy) in the patient dialog, but the archive still counts the device as lent to that patient. Uses recorded after it goes out again get filed under the old patient. Once both lists are erased, the patient dialog should ask once, in the dialog's language, whether to end the device's loan. A yes ends it in the archive from then on. A no leaves the loan as it was. Erasing only one list should not ask anything.

The patient dialog already sends each erase to the archive through the patient-archive interface, which returns a ticket per request and later reports outcomes. The archive now keeps loans rather than a single patient label per device. A device's current patient comes from its current loan, and the archive can end a loan so that later uses belong to nobody. Nothing in the dialog reaches that yet. Erasing both lists, which is what staff do when a device is returned, leaves the loan open. The next patient's uses would then land on the previous patient until someone relabels the device.

I do not want to end the loan automatically. Erasing lists can also be plain cleanup during a loan, so the dialog should ask, and only once both lists are gone, not after the first. The request should go through the same patient-archive interface as the erases, as a queued submission that returns a ticket. That keeps the dialog from writing to the archive directly, and the work stays ordered with the erases on the same writer. So the interface gains an end-of-loan submission. Every implementation has to provide it, including the slow and flaky test archives, which can just hand out the next ticket like their erase does. The real implementation probably calls the archive's loan-ending operation from the current day. I still need to check which day it should use and that it runs after the pending erases.

The question must be owned by the patient dialog so it comes up over it and not over the main window. It must also be worded in the dialog's language, French here, offering to finish the loan. A no must leave the archive untouched. A yes must leave the device with a current loan that has no patient, rather than no loan at all.

The test should run with both answers. It connects a device with measurements in both lists, opens the patient dialog and lets the lists settle. It then lends the archived device to a patient starting in 2001 through a separate read-write archive handle. Erasing the sleep-induction list must raise no question. Erasing the light-therapy list must raise exactly one question, containing the offer to end the loan and owned by the patient dialog's template id.

After the writer goes idle, reading the archive's loans should still give a current loan for the device. That loan should have a patient exactly when the answer was no. Naming the cases Yes and No keeps failures readable.